When the file dialog commands (plugin:dialog|open and plugin:dialog|save) get malformed `filters`, the error a caller sees has an empty command name, e.g. "invalid args `filters` for command ``: …". The message should name the command that was actually invoked, the way other argument errors do. That way script authors can tell which call failed and tests can match the exact text.

Right now `add_filters` checks the `filters` argument. It accepts a missing or null value. It rejects a non-array with "expected an array of filters", and it rejects any entry that is not an object or lacks an array `extensions` with "each filter needs a name and extensions". Both failures call `invalid_args("", ...)`. The helper has no idea which command it is serving, so the command slot in the formatted message comes out blank. `run_file_dialog` does know the command: it already has `name` in scope, and that `name` probably covers both open and save.

The cleanest fix is to pass that name into `add_filters` as a `std::string_view command` parameter and forward it to both `invalid_args` calls. I prefer that to formatting the message in the caller, because the helper then keeps ownership of its own validation text. The caller's existing cleanup stays as it is: `g_object_unref` runs and the failure is replied. Any other caller of `add_filters` would need the new argument, which still needs a check. Tests should cover both commands: a string `filters` on open, and a filter object without `extensions` on save. Each should assert the full "invalid args `filters` for command `plugin:dialog|…`" message.